The expanded effects engine has no processor for effect type 34, the vector effect set, so that slot cannot produce sound. Type 34 should work like its neighbours, with its delay and character filters sized up front rather than on the audio thread.

The ExpandedFxEngine struct holds one member per expanded effect type: the vector equalizer and its two peak filters, then the SpectrumEffectSet for type 35, the echo, the shift and so on. Type 34 has no member at all, so there is nothing for the dispatch code to route to. prepare(double) is documented as allocating, currently for the spread lines, the ensemble and the Spectrum set. I add a VectorEffectSet member labelled "Type 34", placed right before the type 35 Spectrum set, and include its header next to the other vector effects.

The new effect owns a delay line and character filters that need buffers, so prepare must size them too, and I update its comment to say so. That keeps allocation out of processing, the same as the Spectrum set. reset() probably has to clear the new member as well, and the per-type dispatch in the implementation still needs a look so that type 34 reaches vectorSet. A test should check that processing type 34 after prepare makes no allocation and that reset gives silent output.